The test file for the table model repeats the same four-line grid setup in two merged-reload tests. That setup sizes the view so it scrolls, sets the model, links the table cursor and shows the view. The app code has the same kind of duplication: the lambda that turns the "Аналоги" cell's 1/0 into "Да"/"Нет" is copied into both the demands list grid and the third-period frame. Each copy should exist once, so the copies cannot drift apart.

Today the two merged-reload tests, AMergedReloadAnnouncesOnlyWhatChangedAndKeepsFocusAndScroll and the indexed-table one, each build a QTableView the same way. They resize it to 400 by 300 so it scrolls, set f.model, attach a TTableCursorLink and show it. Only then do they locate NumLot 40 and move the vertical scroll bar. The scroll assertions depend on that size and on the cursor link being present, so the setup is part of what each test means. I'll pull it into a small helper in the file's anonymous namespace that takes the view and the Fixture. The view stays a local in each test, which keeps its lifetime and parentage as they are; the link is parented to the view, so it dies with it. Having the helper return a new view would mean managing ownership for no gain.

The app side has the same pattern. The analogText lambda appears both in BindDemandsGrid and in TDemandsThirdPeriodFrame::InitialisationFrame. I'll expose a single free function from the demands-grid header and pass it directly as the column formatter. Its signature already matches the lambda's, so the column lists keep their shape. The third-period frame then needs to include that header. What it does stays the same: "1" gives "Да", "0" gives "Нет", and anything else, empty included, gives an empty string. A direct test of those three cases would pin it down.